When the directory-cleaning helper meets a symbolic link where a directory should be, it correctly refuses to enter it. What is not yet covered is whether that refusal path leaks file descriptors. The refused listing and the failed removals should leave the process's count of open descriptors unchanged, so that repeated calls cannot exhaust descriptors.

The test a_link_in_place_of_the_directory_is_never_entered already checks several things. cleaning_directory_of_files returns false on wtree("link_dir"). for_each_fs_objects lists nothing there. The link still exists, and the victim tree is intact. It says nothing about resources. Early-return paths, where the code opens a handle, sees a link and bails out, are where a descriptor is most easily left open. A leak there would not show up in any of the current assertions.

I plan to take a baseline with test_support::open_descriptor_count() before the first call and compare against it after every other check. That covers both the cleaning call and the listing call in one assertion. This helper may not exist yet. If so, it needs adding to the test support code, probably by counting entries in the process's descriptor directory. Whatever it uses must not leave its own descriptor open, or the counts will differ.